The live view can only show data as it streams in from the board. Once a measurement is saved as a CSV data file, there is no way to look at it again in the same chart and statistics. I want to open a saved data file from the live view and from the main window, with a button, a menu entry and Ctrl+O. The whole file should be shown, paused, with its header summary above the chart. Opening must be refused while a measurement or a recording runs, and a file that cannot be read should be explained in a message box rather than ignored.

Right now `LiveViewWindow` fills `history_` only from a stream. `begin()` builds a `StreamInfo` from the owner's settings, calls `history_.Begin(info)`, resets `view_` to {0, 1}, rebuilds the statistics labels and refreshes. After that, rows arrive through `records`. `showState` composes the summary from the stream state and counters such as malformed rows and gaps. Nothing in the window can take rows from a file, even though the chart, statistics and summary would all work on any history.

The project now has a data-file reader that can push a file's rows into a `RecordSink`. The simplest design is to hand `history_` to `DataFileReader::ReadRows`, the same object the stream feeds. The bounded-memory history then handles a large file just as it handles a long stream. I don't want a separate history or chart mode for files. Everything downstream, including statistics, paused view and refresh, should behave the same whatever the source. The only things a file has that a stream doesn't are its header and what the reading found in it. I keep them in a new `fileText_` string and prepend it to the summary in `showState`. `begin()` must clear it, so a new measurement doesn't carry an old file's caption.

The entry points are an "ファイルを開く(&O)..." button next to Close, a Ctrl+O shortcut in the window, and an `OpenClicked` that asks the owner's `WindowDialogs()` for a path with a CSV filter plus all files, then shows any refusal through `Message`. I split the actual work into `OpenFile(path, &error)` so it returns false with a reason instead of showing UI itself. That keeps it usable from the main window's new `OpenDataFile` action and shortcut, and easy to test. The main window wiring lives in the other file. I still need to check that the menu action's Ctrl+O and the separate `QShortcut` on `Form1` don't make the key ambiguous there.

Refusals: if `owner_->Measuring` or `recorder_->Active()` is true, opening would overwrite a live history or a file being recorded, so I refuse with a message. If `reader.Open` fails, I pass its error on as it is. The test expects the path at the front, so the reader probably includes it. A failure in `ReadRows` gets the path prefixed here. The header comment promises the history stays unchanged on refusal. That holds for `Open` failures, but for a failure partway through `ReadRows` it depends on whether the reader validates before calling `Begin`, which still needs a look.

On success, the caption is the file name followed by the header's date, gain, filter, rate and channel entries and the declared count, joined with " / ". Any findings from `reader.Report().Describe()` go on following lines. I check the Pause button so no later refresh treats the view as live. I set the view to span from 0 to `history_.Count() - 1`, but never less than 1. That keeps a one-row or empty file from collapsing the axis to zero width.

The test should open a small two-channel hex file through Ctrl+O with a fake dialog. It should check that the open dialog gets the expected filter text and that no message is shown. It should check that the statistics lines match the three rows, that the window is paused, that the view is {0, 2}, and that the summary starts with the file name and header line followed by the finished state. A second case feeds a non-data CSV and checks that the refusal message names the path and the reason, and that the summary still reads that there is no stream to show.